When the evaluator warns about or rejects a line, it cannot say where in the source the problem is. Before a line is split it is tidied: spaces are collapsed, spaces after "(" are removed, and a space is put before a "(" that follows a word. Token text no longer matches the original columns, and the tokenizer does not record where each token begins. Diagnostics should report a line and column in the text the user actually typed or wrote in a cell, pointing inside a token's bracket or quote when the token opens with one. Without this, warnings in long lines or multi-line blocks are hard to act on.

Today `TokenList::split` fills `tokens_` with the stripped text of each token and nothing else. `normalizeSpacing` rewrites the string in place: trailing spaces are trimmed, leading spaces are skipped until a word starts, spaces after "(" are dropped, and a space is inserted before a "(" that directly follows a word. Both steps lose positions. The interpreter's new diagnostics need to map a token back to a column in the tidied text, and then map that column back to the untidied text. From there, cell sources and typed lines can turn it into a line:column.

I want to keep this bookkeeping cheap and local. It should not be a separate pass that re-scans the text. In `split` I will keep a parallel `starts_` vector that grows in step with `tokens_`. A new token starts at 0, or just after the delimiter that opened it. The first non-delimiter character then fixes the start, moving it one past a leading quote or opening bracket so it points at the contents, the same text `token(i)` returns. Consecutive delimiters produce an empty token whose start stays just past its delimiter. Dropped characters such as tab might count as a first character; that probably needs a look. `normalizeSpacing` gets an optional `origin` output, with a null default so existing callers are unaffected. Each emitted character records its source index. An inserted space borrows the index of the "(" it stands before. One extra entry at the trimmed end gives end positions a place too, and empty text yields just {0}.

Tests should pin the origin map exactly. For example, "f(x)" should tidy to "f (x)" with origin 0,1,1,2,3,4, and leading spaces, trailing spaces and "( a" should map correctly. For `split`, "a (b)" should give starts 0 and 3. `tokenStart` beyond the count should return 0, and `origin` should always be one longer than the tidied text.